The document layout cannot be embedded in a scrolling widget yet. A host has no way to find out when the document has scrolled or been laid out again, so its scroll bars and repaint logic fall out of step. Its cached image loading is also reachable only from inside the layout pass, so a host that wants the same picture has to fetch it again. Hosts need change notifications and a way to ask the layout for a picture through its cache.

At present DocumentLayout::ensureLayout builds a local lambda that checks m_images, looks the source up in m_imageCache, calls the loader on a miss and stores the result. That cache is only usable through the builder. I am writing a scroll-area view, and it has to show image documents and probably needs pictures outside the box tree. So I am moving the lambda body into a public image(url) member and having ensureLayout's loader forward to it. One cache then serves both paths. I also return a null QImage for an empty url, which the old lambda did not do. The builder is about to resolve and trim src before the loader sees it, so cache keys become absolute addresses.

For notifications I am adding two public std::function members, onScroll and onRelayout. Callbacks are simpler than turning the class into a QObject with signals. ensureLayout calls onRelayout after clearing m_dirty and clamping the scroll. scrollTo calls onScroll only when the rounded, bounded position actually differs from the earlier one, so clamping to the same spot does not flood the view with events. scrollTo calls ensureLayout itself, and ensureLayout calls scrollTo, so a relayout can report a scroll change before it reports the relayout. The view's handlers must tolerate that order, and they must not scroll again during the callback. Tests should cover three things. A repeated url hits the loader once. Scrolling to an out-of-range spot that clamps to the current position fires nothing. A relayout fires onRelayout exactly once.